In the shell's request handler, both handMeasurement and focusMeasurementBox hold their own copy of the same switch. It says which takeoff window owns the box a measurement target names: the estimate window for area length and height, the room window for room height and length. Nothing for any other target. That mapping should be stated once, so that adding a target or moving a box to another window cannot leave the two requests disagreeing. Behaviour should stay exactly as it is.

Today each of the two overrides switches on a MeasurementTarget. AreaLength and AreaHeight go to form<EstimateForm>(), and RoomHeight and RoomLength go to form<RFSForm>(). Every other target returns and does nothing. The only difference between the two is the call made on the window: TakeMeasurement with the whole measurement, or FocusMeasurementBox with the target. The duplication is the whole problem. A new target added to one switch and forgotten in the other would send a measurement somewhere focus never goes.

I could write a function that returns a pointer to a common base window. But EstimateForm and RFSForm are distinct types, and I would have to check that both expose TakeMeasurement and FocusMeasurementBox through some shared interface. Instead I'll write a small function template near the top of the file, next to projectOpenElseList, that takes the target and a callable and hands it the right form. The callers pass a generic lambda taking auto&, so each branch instantiates against the concrete form type and no shared base is needed. The form<...>() call stays inside the branch, so a window is still loaded only when a target names it. For the default case it simply returns without calling f, as before.

Nothing else has to change; the public overrides keep their signatures. A test should pin down that both a measurement and a focus request for each of the four targets reach the expected window. It should also check that an unrelated target loads neither window.